When the chart's time axis covers more days than the tick limit allows, such as a month-long log, it still puts one tick per day and so draws far more ticks than asked for. It should stay within the limit, using evenly spaced whole days between midnights.

TimeTicks starts with the last entry of STEPS_S, which is one day, as its fallback step. It then walks the table and takes the first step at which the span divided by that step, plus one, fits in maxTicks. When no entry fits, the step stays at one day. A 30-day span with maxTicks 8 then gives about 31 ticks, which breaks the limit. Adding week or month entries to the table would not fix this. Months are uneven, and any fixed table still runs out on a long enough span. Instead I compute the fallback from the span itself: (span / dayMs / maxTicks + 1) whole days. That step is always longer than span / maxTicks, so the tick count stays at or below maxTicks. Short spans still get their step from the table as before.

A test should pin down the month case. Thirty days at maxTicks 8 should give eight midnights, four days apart, and every case should have even spacing between ticks. The subtraction toUtcMs - fromUtcMs must not overflow. That probably depends on the CSV reader skipping rows with absurd times, so its test belongs alongside.